In the demo rig, the two side hair locks sit in the wrong place on the face: too far toward the centre and too high. They should hang a little further outward and lower, framing the face symmetrically, so the demo character looks right.

In addHair, each side lock is placed with inRect(at(x, 240, Sprite::SIDE_LOCK), left). The right lock uses x = 226, and the left lock uses the mirror of 296. Both share the same y. The locks show up slightly inward and too high against the face, so I only need to adjust the placement constants. The grid (3×10), the draw order 565 and the D_HAIR_FRONT deformer stay as they are.

I move both by the same amount so they stay symmetric. The right lock goes from 226 to 234, and the left lock's mirror source goes from 296 to 304. Keeping the left side expressed through mirrored() ties the two sides together, so I don't hardcode a second absolute value. The y moves from 240 to 252 for both.

I should check that the bangs at (210, 140) still overlap the tops of the locks after moving them down. Other code referencing these meshes probably needs a look too. A good check is a render or snapshot test confirming the two locks sit mirror-symmetric about the face centre.